The serial-number counter file and the CSV production log are part of the command-line front end today. A production run that is meant to be shared beyond the CLI needs the same counter reservation and the same per-device log records, but it cannot use them from where they are now. Both should belong to the application layer so that any front end can reuse them. For the existing program and watch commands nothing visible should change: the same options, the same checks before anything is written, the same error messages and the same log lines.

Right now the device commands include ProductionLog.h and SerialCounter.h from the cli directory and use SerialCounter, SerialPattern, SplitSerial, ProductionLog, DeviceRecord and UtcTimestamp without qualification, because they live in the cli namespace next to the commands. OpenCounter splits the template's fixed serial into a pattern and opens the counter file. RunProgram opens the log before programming anything, and its Observe callback builds a DeviceRecord with a timestamp, position, driver index, model, EEPROM type, serial number and either "PASS" or "FAIL " plus the reason.

The application layer is about to get a production run of its own that reads the template, opens a counter or a series and writes a CSV log as well as database records. It needs the counter and the log, and the app layer should not depend on cli. So both move to the app directory and into burnwise::app, and the CLI becomes a consumer of them like any other front end.

In this file that means including the headers from their new place and qualifying each use with app::. I could put using-declarations at the top, or leave forwarding headers in the cli directory, but the file already writes app::Template, app::SerialScheme and app::Station explicitly. Qualifying the moved names the same way keeps it clear which layer each name comes from, and a forwarding shim would only hide a dependency that should be visible. OpenCounter's return type, the optional log and counter in RunProgram, and the DeviceRecord built in Observe all get the prefix. The longer line for app::SerialCounter::Open is wrapped.

Behaviour must not move along with the code. The checks stay in the same order: a template without a fixed serial number, a failed SplitSerial, and a failed open each still throw CLI::RuntimeError with BadInputStatus and the same text. The log is still opened before anything is programmed. The DeviceRecord fields keep their order, so the CSV columns do not shift, and a failed Append still sets logFailed and stops the run.

Other things have to follow. The moved sources change their include path and namespace. The build lists need the files under app. Any tests or other sources that include the old cli headers or name cli::SerialCounter probably need updating too. The existing counter and log tests should move with the code and keep passing unchanged. For the CLI, a test should still show that --counter with a template that has no fixed serial fails with "--counter needs a template with a fixed serial number", and that --watch with a fixed serial and no counter is refused as before.